The main editor does not tell users how long the generated code is, so they cannot see when it is longer than a Messenger name keeps. It should show that length, with a warning when the code is too long, just under the output box and without pushing the window off the screen. The custom colour entries in both palettes should also explain that a double click is what opens the colour picker.

In buildOutputArea the output box Text2 fills QRect(776, 440, 233, 93). Nothing sits under it, and nothing in the window reports the code's length. The gradient window is getting the same treatment: its length label moves out of the smooth frame to sit under its own Text2, shown all the time and turned red when the code is too long. The main editor should match it. Making the window taller would change the fixed layout and risks scrolling on small screens. Instead I cut Text2 to a height of 70 and add a wrapped, top-left-aligned label named lbllongueur at QRect(776, 511, 233, 31). That is tall enough for the warning's second line. The label still has to be filled and coloured from the model, probably the way refreshCodeLength does it in the gradient window. That wiring needs a look.

Separately, double-clicking is the only way to reach a custom colour, and nothing says so. In buildPalettes I give the foreground and background custom options the same French tooltip. The test should pin down the new geometries of Text2 and lbllongueur, and check that the central widget is still "client", so the window does not fall back to scrolling.